The canvas handles a drag only as a rectangle built from two corners. Other kinds of marks, such as lines, arrows and freehand paths, are needed. Holding Shift while dragging should constrain the shape, and pressing Escape mid-drag should cancel the drag without closing the window. The canvas should also take keyboard focus so that keys can choose tools.

Today CanvasView keeps its own m_dragStart in view space. On every move it maps both ends back to pixels, because a resize can happen mid-drag, and builds a normalized selection rectangle. That only works for boxes, and paintRectanglePreview draws nothing else. To support other tools, the document has to own the drag as a mark: start point, end point, path, rect and a constrained flag. The view then just forwards each pixel point with the Shift state, so m_dragStart goes away and the preview becomes a generic paintMarkPreview that asks the tool to draw. The catch is that a stored start point no longer gets remapped after a resize. I accept that, since the document holds it in pixel space anyway.

For Escape, I override event() to accept ShortcutOverride only while dragging, so a window-level Escape shortcut doesn't fire. keyPressEvent then clears m_isDragging and cancels the document's drag. The later release must see that the drag is already gone and do nothing, which std::exchange handles. The widget needs StrongFocus. Tests should pin down three things: Escape cancels without burning anything, a release after a cancel is a no-op, and Escape when not dragging still reaches the window.